The in-memory carry-over benchmark needs to keep measuring only the carry-over work after the register carry-over starts taking its entries by value and consuming them. Each iteration should see a fresh, untouched copy of the entries. Building that copy must not count toward the timing, so the numbers stay comparable.

BM_CarryOverInMemory builds dp::kMaxRecords entries once and then calls dp::carryOverRegister(entries) in the timed loop. Until now that function took a const reference. I am changing it, and closeYear, to take the vector by value and to move each surviving record out instead of copying it. With that signature, passing the lvalue would copy the whole vector inside the timed region. That copy is exactly the cost the change is meant to remove from the real close path, so counting it would hide the gain.

So in each iteration I pause timing, copy entries into a local vector, resume timing, and move that copy into carryOverRegister. Moving the local copy matters because passing it as an lvalue would copy the whole vector again inside the timed region. A copy made once outside the loop would not work after the first iteration. Pause and resume do add some per-iteration overhead. With a loop over this many records in milliseconds, that overhead is probably small. SetItemsProcessed stays as it is.